The comment above the leak-sanitizer hooks has two jobs mixed into one block. Its second sentence, about keeping standard error clean, explains the options hook but sits above the suppressions list. Each comment should sit above the hook it explains, so a reader of either hook sees why it exists.

Under DRENNOMAR_LEAK_CHECKED the file defines two hooks. __lsan_default_suppressions returns leak entries for the font and graphics libraries: fontconfig, pango, glib, gobject, cairo, harfbuzz, pixman and freetype. __lsan_default_options returns "print_suppressions=0". One comment block sits above both. Its first sentence justifies the suppressions, since those libraries keep process-lifetime caches. Its second sentence, "Using these suppressions is no news either: a program whose standard error is checked keeps it clean," actually explains the options string, and it is worded awkwardly.

I keep the first sentence above the suppressions hook. I rewrite the second as its own comment directly above __lsan_default_options, saying plainly that the suppressions are expected and must not be reported on standard error, because the script tests compare that output. Behaviour stays the same because both return strings keep their current text, so no test change is needed. The existing script tests that compare standard error should keep passing.